The test for reading the stored password checks three failure cases through a small helper: a missing file, a file in a missing folder, and an empty file. The missing-file and empty-file cases repeat what another test already covers, where they are shown to the user. I want this test reduced to the one case it alone owns: a missing folder is reported as PathNotFound.

Today filesWithoutDataFailTheRead calls ReadStoredPassword through ReadErrorNumber. That helper catches RuntimeError and returns its number, or 0 when nothing is thrown. The test then compares that number against FileNotFound for a missing orvpass1.txt, against PathNotFound for gone/orvpass1.txt, and against InputPastEndOfFile for an empty orvpass2.txt it writes itself. Across the suite the same trimming is under way: other test files lose assertions that a neighbouring test already checks. I'm told the missing-file and empty-file outcomes belong to the gate's tests, so they go from here. Only the missing folder is special to the reader.

With a single case left, the helper no longer pays for itself. I delete ReadErrorNumber and write the try/catch inline. ReadErrorNumber returned 0 on success, which would only have shown up as a value mismatch. The inline version calls QFAIL when the read succeeds, so that failure now names what went wrong. Inside the catch the test compares error.number() to ErrorNumber::PathNotFound. I rename the test to aMissingFolderIsAPathNotFound and add a comment explaining why the other two cases are absent. The test should pin down exactly this: reading a file in a folder that doesn't exist throws, and the error number is PathNotFound.